Every entity keeps its extrusion direction twice: once as a stored point and once in its object-to-world matrix. The two can drift apart. The axis written to DXF group 210 and shown in the axis text should come from the matrix, while inserts still report the axis they were given.

Right now `DXF_Entity::INIT_OCS_WCS_MATRIX` copies the given axis into the `OCS_AXIS` member and also builds `OCS_WCS` with rows Ax, Ay, N. `WRITE_TO_DXF` and `axis_text` read the member. I want the member gone and the axis derived on demand: the matrix's N row when there is a matrix, and `WCS_Z` when there is none. I make it a virtual accessor with the same name, so the existing readers barely change.

An insert is different. Its matrix also rotates, scales and moves to P1, so its third row is probably not the unit extrusion direction. `Insert_` therefore keeps its own `AXIS` and overrides the accessor to return it. Its `INIT_OCS_WCS_MATRIX` and `WRITE_TO_DXF` switch from the old member to `AXIS`.

One edge case is the world Z axis. There the head sets no matrix, writes no 210 group, and `axis_text` prints "WCS", so returning `WCS_Z` changes nothing visible.

Tests should pin down three things. An ordinary entity with a tilted axis writes 210 values equal to its N row. An insert with rotation and scale writes back exactly the axis it was built with. `axis_text` still reports the axis correctly.